The fire-and-forget D-Bus calls that stop verification and release the device rely on compiler-specific automatic cleanup for a reply they never read. They should release that reply explicitly, so the code does not depend on that extension and no toolchain flags the unused variable.

Right now `Stop` issues `VerifyStop` through `g_dbus_connection_call_sync` and stores the result in a `g_autoptr(GVariant)` that nothing ever reads. The variable exists only so the cleanup attribute frees it at scope exit. That ties the code to the GCC/Clang cleanup extension. It also leaves a never-used variable, which some compilers probably flag. I could keep the auto pointer and add a void cast, or drop the variable and call the function bare. The cast still needs the extension, and a bare call would leak the returned tuple. So I hold the reply in a plain `GVariant*` and unref it by hand.

The edge case is failure. We pass NULL for the error, so on timeout or a vanished daemon the call returns NULL, and `g_variant_unref(NULL)` would emit a critical. The unref therefore needs a NULL guard. `Release` in the other file uses the same pattern and gets the same treatment. Other `g_autoptr` uses of this kind probably deserve a look too. A test should check that stopping and releasing still work against a live daemon, and that they stay silent and leak nothing when the daemon is unreachable.